Host services called during a procedure (the component-set lookup, the flash-related calls, the property monitors) write their own status code into the procedure's status cell. When a service succeeds, that code overwrites whatever status the host handed to the procedure. The procedure's status should stay as handed over after successful calls and become 4 only when a service fails.

Today every service call gets status.address(), so SAISST, SAIRTU, SACHMBPX, SAIFEH, SACHMVRY and the PPMON monitors all write into the procedure's own cell, and host::failed(status) then reads it back. A service that succeeds still writes its success code there, which wipes out the incoming status. The monitors are worse: monitorFailed treats 3 as "no properties", and that 3 lands in the procedure's status too. I could save and restore the status around each call, but that is easy to miss at one site. Instead each calling routine gets a private cell, starting at 0, and only a failure (4) is copied into the procedure's status. Because Status is passed by value, the write in failed() has to go through the handle, which I still need to check.

The monitors keep their own check against the private cell, for 3 or kError, so their warning no longer leaks out. The loadModelComponents comment should say the procedure's status becomes 4. A test should start a procedure with a non-zero status, make the service succeed, and check the status is unchanged. A second case should make the service return 4 and check the procedure's status is 4 and the routine returns false.